Each entry point starts the report engine by hand and in a different order. The command line probably misses the printer paper hook, so its new report pages get the placeholder A4 instead of the current printer's paper. All callers should start the engine the same way.

Today the window's StartUp calls frxRegisterEngine, frxRegisterPreview, TfrxPreviewPages::Register and frxInstallPrinterPaperInfo one after another. The preview test's initTestCase calls the first three in its own order and skips the printer hook. Any other entry point, probably the command line, has to repeat this list and can drift from it. The command-line case is the one that shows: a page's SetDefaults falls back to A4 when the paper info is not installed. I'll gather the whole startup into one call, frxStartEngineLayer, in engine/frxEngineLayer.h. StartUp and the preview test then use it. Fixing the command line by adding the missing call would leave the same drift waiting for the next caller.

The command-line path still needs a look so it calls the new entry too. The registration calls must be safe to run more than once, since a test process may start the layer again. A CLI test should run a command and then switch to the "Margins" printer. It checks that a fresh TfrxReportPage gets US Letter: PaperSize 1, 216 by 279. It must restore the previous printer before comparing, so a failure cannot leak into other tests.